When tags come back from the new on-disk read cache during an import, each record carries its own copies of repeated strings such as artist, album and genre. A large library then holds thousands of duplicate strings. Records from the cache should share their text the way freshly read files already do.

There is already a process-wide interning table, reached through internText, which is never destroyed and is guarded for use from reader threads. ImportJob is gaining a ReadCache, so files whose stamp matches come back as an AudioFile without a call to the TagReader. I don't want each cache lookup to pull in every TagSet field by hand, so I'll put one helper next to internText. It takes a TagSet by value and runs each optional text field (artist, album, albumArtist, composer, genre, grouping, year, track and disc numbers and totals, bpm) through internText when the field is set. It also rebuilds the custom QMap with interned keys and values. Fields left empty stay empty.

I need to check that the TagSet field list is complete. I also need to see where the cache's find actually calls the helper. A test should confirm that two TagSets passed through it share data for equal strings, including custom map entries, and that every value is the same afterwards.